The command-line tool keeps its own copy of the picker's inputs (race, level, money, current and needed stats) and maps them by hand into the picker's window. The field names differ and can drift apart. The tool's greedy pick should be fed exactly what the interactive picker is fed, from one shared description of the request.

Today `setUpCatalogue` passes `options.race->name` and `options.level` to the catalogue. `windowOf` builds a `TextWindow` field by field, copying `options.have` into `current` and `options.need` into `needed`. Every new picker input means another hand copy, and the renames make mismatches easy. I would rather have `Options` hold the picker's own request as `options.pick`. Then `greedyPick` can construct the `TextWindow` straight from it, and the catalogue reads race and level from the same place. `windowOf` goes away instead of growing. The race becomes a plain name, no longer reached through a pointer, so option parsing probably needs to fill it.

The best-solver `Inputs` move to the same request form with string money and needs. Tests then set `in.pick` fields and compare prices against `model.values().money`. A test should show that the greedy pick and the picker give the same result from identical inputs.